The town map window cannot be translated. Its title, its buttons ("Случайные города...", "Очистить", "Показать все"), the Delete and Rename actions, the hint line under the map, the rename and random-towns dialogs, and the "map cleared" status line are all hard-coded Russian. Qt's translation tools therefore cannot collect them. The undo-step names that the map gives to the shared undo stack have the same problem, so the Undo menu cannot follow a change of language either. Every user-facing text in the map should be open to translation, as is being done for the application's other windows.

Today TownMap builds every visible string with QStringLiteral: the window title in the constructor, the three push buttons and two QActions in createControls, each branch of updateNote, the titles and labels of the QInputDialogs in renameTown and askRandomTowns, and the status text in clearMap. QStringLiteral is a plain literal as far as lupdate is concerned. None of these strings reach a .ts file, and at runtime nothing can swap them. The cause is the same in each place, so the fix for the widget texts is mechanical. TownMap is a QObject subclass, so tr() is available, and wrapping each literal in tr() puts it in the "TownMap" context.

The arguments need care. updateNote and clearMap build their text with .arg(). The %1/%2 placeholders have to stay inside the translatable source so a translator can reorder them, and .arg() must be applied to the result of tr(), not inside it. The multi-line note strings rely on adjacent literal concatenation, which tr() accepts as one argument. That is fine, because lupdate sees a single string. The object names (townMapView, randomTowns, clearMap and so on) and the town name "1" given to a fresh map are identifiers, not UI text, so they keep QStringLiteral. Tests that look widgets up by name keep working.

The undo-step names are the harder part. addTownAt, placeRandomTowns and clearMap pass a name to m_edits.replaceWithMap ("добавление города", "случайные города", "очистку карты"), and TableEdits stores it for the Undo/Redo menu text. If I translate it with tr() at push time, the stored text is frozen in whatever language was active then. After a language switch the menu would show a stale translation. So the stack should keep the Russian source and translate when it builds the menu. TableEdits now has a static stepName(const char*) that just converts UTF-8, and a retranslate() that calls updateActions. I mark each literal with QT_TRANSLATE_NOOP("TableEdits", …) so lupdate files it under the TableEdits context, the same one that will translate it later. Using TownMap's own context here would register the string where the lookup never happens.

This assumes that TableEdits' updateActions really runs the stored name through tr() in its own context. I still need to confirm that, along with whatever calls retranslate() on a language change. The other call sites of editCells and replaceWithMap elsewhere in the project should follow the same convention, or menu texts will be half-translated.

The title, buttons and actions are set once in the constructor and createControls. With tr() they come out right for the language active when the window is built, but they will not follow a later language switch unless something resets them. Whether TownMap needs a changeEvent handler for LanguageChange is a separate step I should check. updateNote recomputes its text each time it runs, so it is less exposed. NumberText::plural in clearMap is still fed Russian word forms, so the plural noun stays Russian even in a translated sentence. That remains an open gap.

A test should check that, with no translator installed, each button, action, dialog label and note reads exactly as before, because tr() falls back to the source. A second test should install a translator with an entry in the TableEdits context for one step name, perform a random fill or a clear, and check that the undo action's text uses the translated form. It should also check that switching language after the step changes the menu text.